The hostile-server IMAP test hides its core step in a file-level helper, `failure`, that only one test calls. That helper also builds fresh prompts and options on every call. Readers have to jump to it to learn how each scripted fault becomes an error string, and that each case's password prompt, size limit and timeout are the same. The test suite is being tidied so that each test reads on its own. This test should state its setup once and show the open-and-read attempt inside its loop, with the same checks as today.

At present `failure(FakeServer&)` creates a `RecordingPrompts` with password "secret" and an `ImapOptions` with `maxMessageBytes` of 1 << 20 and a 30-second read timeout. It then opens the store at the server's URL, finds "Box" and reads item 1's subject. It returns "" on success, "no folder Box" if the folder is missing, the message prefixed with "paused: " for `StoreDisconnected`, or the plain text for any other `StoreError`. Only `EveryFaultGivesAClearErrorAndNoCrash` calls it. Because the helper sits far from the loop, the reader sees neither the setup nor how the two exception kinds differ.

I'll move the prompts and options above the case loop, so they are built once, and put the try/catch inside the loop. It assigns to a local `error`, with a short note that "paused: " marks the disconnect case, where the run pauses rather than ends. The catch order must stay the same: `StoreDisconnected` before `StoreError`, since it is probably a subclass and would otherwise be swallowed by the general catch. I could keep the helper and give it a lambda parameter instead, but that keeps the indirection that makes the test hard to follow.

Sharing one `RecordingPrompts` across cases means its recorded state builds up from case to case. The assertions only look at the error string, so that should not matter, but I'll check that nothing reads `prompts.shown`. The options are not changed between cases. The existing expectations pin the behaviour: the paused prefix must match, emptiness must match, and the case-specific text such as the STARTTLS refusal for 127.0.0.2 must appear. No new test is needed. The test should simply pass as before.